When the client runs with --dir pointing at a fresh folder, it has no language files there. Setting Language=russian.ini in that folder's client.ini therefore does not give Russian texts. An installed client should fall back to the installed language files so a fresh folder speaks the chosen language.

Today a folder in [dirs] that is unset or relative resolves inside the program folder. That keeps a fresh --dir folder self-contained, but it also means the language folder there is empty. The server's LanguageFolder has the same behaviour: it only resolves dirs.language against the program folder. I want language lookup to fall back to <prefix>/share/quorix/language when three things hold: no language folder is set in [dirs], installed data exists, and the program folder has no english.ini of its own while the installed folder does. The english.ini check keeps a locally populated folder in charge. An explicit [dirs] entry always wins. Build-tree runs pass an empty installedData, so nothing changes for them. Other folders stay local, since only the language files are missing from a fresh folder.

The client's ResolveFolders and the server's LanguageFolder each take an installedData parameter defaulting to InstalledDataFolder(). To use "english.ini" by name in several places, I give it a constant in the server settings header. ServerWindows::EnsureEnglishLanguageFile uses that constant for the file name. It probably still needs a look, because it creates english.ini in whatever folder LanguageFolder returns. The test runs the installed client headless on a fresh folder with Language=russian.ini against a loopback port nobody listens on. It checks that the output holds the Russian first connection line "Поиск сервера 127.0.0.1".